The depth-profile reader puts its row and header functions and its shared constants in the global namespace. The constants use ALL_CAPS names such as PROFILE_LINE_LENGTH and PROFILE_BLOCK_ROWS, which read like macros and do not match the k-prefixed style the code already uses for kStatusOk, kProfileUnit and kCondInputConversion. Every file that includes the profile headers gets these names whether it wants them or not. I want the reader's public names moved into a namespace of their own and the constants renamed to match the house style, with no change at all to how files are read or rejected.

Right now the types header defines PROFILE_BLOCK_ROWS, PROFILE_LINE_LENGTH and PROFILE_SKIPPED_LINE_LENGTH at global scope, next to ProfileHeader, NodeRow, ProfileBlock and DepthSample. The reader header declares read_profile_header, read_profile_block and convert_node_row globally too. Inside the reader source, the file-local helpers sit in an anonymous namespace and follow the same ALL_CAPS pattern: LINE_LAYOUT, PADDED_LINE_LENGTH (the 101 columns plus 16 NUL bytes) and SHAPE_FIRST_COLUMN. Nearby names such as kStatusOk, kStatusEof and kProfileUnit already use the k prefix, so the profile code is the odd one out. Its global names also leak into every file that includes these headers.

I will create a namespace, depthseries, and open it in the types header, the reader header and the reader source. Every constant becomes kCamelCase: kProfileBlockRows, kProfileLineLength and kProfileSkippedLineLength in the header, and kLineLayout, kPaddedLineLength and kShapeFirstColumn in the source. I could have kept the old spellings and only added the namespace. That fixes the leak but leaves names that still look like macros. I could also have renamed without adding a namespace, but then the struct and function names stay global. Doing both at once means callers only have to be touched once.

In the reader source, the namespace has to enclose the anonymous namespace and also the out-of-line definitions of convert_node_row, read_profile_header and read_profile_block. If those definitions stay global while the declarations move into depthseries, they become new, unrelated global functions. The namespaced declarations would then never be defined and the link would fail. The anonymous namespace nested inside depthseries still keeps line_buffer, skipped_line, row_shape and the column templates private to the file.

This is only a rename, so the values and the logic must stay exactly as they are. The static_assert has to be updated with the new names and still hold: kShapeFirstColumn - 1 + kLineShapeBytes must be at most kProfileLineLength. The header check keeps rejecting a node count above kProfileBlockRows or below 1. Its diagnostic text, "node count %d in columns 25-28 of line 1 is outside 1 to %d", does not change, and its second argument is still the block size. ProfileBlock still holds kProfileBlockRows + 1 rows with element 0 unused, and read_profile_block still caps its loop at the block size. kProfileUnit and kLineShapeBytes come from other headers. Whether they live in this namespace or at global scope still needs a look, but unqualified lookup from inside depthseries finds them either way.

Callers have to follow. The row-pass harness uses the old constants for its line buffers and its node-count check. I will switch those to the new names and add a using-directive for depthseries rather than qualifying every use. The harness keeps its own file-local LINE_LAYOUT and integer_column in its anonymous namespace. That is a separate declaration and does not collide, because the reader's versions are private to the reader source. Any other file that includes the profile headers probably needs the same treatment, and a full build will show which ones.

For tests, a clean build and link is the first check, since it confirms that the definitions match the namespaced declarations. After that, the harness's trace hash over the existing input lines should come out identical. A header whose node count is 0 or 1001 must still be refused with the same message, and a node count of 1000 must still be accepted.